When baking a picture to a PAM file fails, the program prints only "cannot write" and the output path. It gives no system reason, so a user cannot tell a missing directory from a full disk or a permission problem. The bake-out file should also be created the same careful way the game's other output files are, without following links. The failure message should name the file and say why the write failed, so the user can fix the cause without guessing.

Right now WritePam opens the path with fopen in "wb" mode and fprintfs the P7 header. It then fwrites the RGBA bytes and reports success only if the write was complete and fclose returned zero. It returns a plain bool, and BakePicture turns any false into Fail("cannot write " + options.bakeOut, 1). The errno from fopen, fwrite or fclose is never read, so the reason is lost. fopen also follows whatever sits at the path, a link included.

The project has a media::OutputFile helper under media/, and I plan to write through it. Probably Open, Write and Close each record an error that names the file and the system's reason, and Error() returns it. The config reader now creates its file through a shared helper that refuses links, so it makes sense for the picture writer to go through shared code too, rather than adding my own errno formatting here. I pass "picture" as the kind of file so the message can say what was being written; I still need to check how OutputFile uses that word.

OutputFile writes strings, so I format the header with snprintf into a fixed 128-byte buffer and copy the pixels into a std::string. The header with two ints fits easily. WritePam gains a std::string* why out-parameter, and BakePicture passes the result straight to Fail with exit code 1 as before. Writing stops at the first failed step, and Error() then holds the message from that step. A test should pin down that an unwritable destination, such as a missing directory, makes the bake fail with a message naming the path and the system's reason, and that a normal bake still produces the same header and bytes.